Visiting the records of a given name in a host element's memo costs more than it should. The check step walks every record. Then the visiting step walks every record again, from the first to the last, even when the matching records sit in a small stretch of a long list. Memos with many parameters pay for this on every lookup. The check and visit behaviour should stay exactly as it is, with the same error codes and the same visit order, but the second walk should cover only the part of the list that holds the named records.

Today CheckRecords reads ParamCount, returns ParamUnreadable if it is negative, and scans every record. It returns ParamRefused the moment a same-named record has the wrong kind, and ParamMissing if none match. It hands back only the total count, so VisitRecordsOfKind loops over all n records a second time and filters by NameIs again. The first scan already knows where the first and last matches are, so the useful thing to return is the half-open range [first, end) rather than n. I'll rename the helper to FindRecords to say what it returns.

While the first scan is being reworked, I'll fetch a base pointer once through ParamAt(memo, 0) and index it, instead of calling ParamAt for each i. That assumes the records are contiguous, which I should confirm against how ParamAt is implemented. When n is 0, the pointer stays null and the loop never runs. The visit loop keeps calling ParamAt and keeps its NameIs filter, because records with other names can sit between first and end. *first starts at -1 and serves as the found flag. *end is written only when there is a match, which is fine since the caller reads it only on NoError.

The error behaviour stays the same: unreadable before any scan, refused on the first wrong kind, missing when nothing matches. Tests should pin down these cases: matches at the very start and very end of the list, matches with other names in between, a single match, an empty memo giving ParamMissing, and a wrong-kind duplicate giving ParamRefused with no visits made.